The blob index's hash takes only the leading bytes of each digest. Those digests are SHA-256 of input bytes, so enough tries can produce many digests with the same leading bits and pile the index into one bucket. The index should hash in a way that input cannot steer. The digest type should also live with the SHA-256 helpers rather than in the model header.

Right now the model header defines `Digest` as a 32-byte array. It also defines `DigestHash`, which memcpys the first `sizeof(std::size_t)` bytes of the digest into the hash value, and `BlobIndexMap` is keyed with it. The comment assumes digests are uniformly distributed. That holds for honest input, but whoever supplies the bytes can search for inputs whose digests share a prefix and so crowd one bucket. I want the hash to cover the whole digest under a per-process random seed. The seed has to live in a source file, so the header will only declare `operator()`, and it must stay fixed for the life of the process.

The digest header currently includes the model header, apparently only for `Digest`. I'll move `Digest` and `DigestHash` there and have the model header include it, which reverses the dependency and avoids a cycle. The model header then no longer needs `<array>` or `<cstring>`. Code that reached `Digest` through the model header should probably still compile, but that needs a check. I'll keep the unordered map instead of switching to a sorted vector, since a seeded hash is enough. Tests should check that equal digests hash equally, that digests differing only after the leading bytes still index correctly, and that blob lookups behave as before.